When a read or write is given up, either because the user aborts or because the event loop fails, the transfer can still end as failed, gone or timed out instead of cancelled. The link then reports that ending rather than why the transfer was given up. It should report the give-up reason unless the transfer completed. The test fake must be able to script both cases.

Today ErrorOfStatus applies cancelReason only when the status is LIBUSB_TRANSFER_CANCELLED. A transfer the kernel ends first, after we asked to cancel it, as NO_DEVICE, ERROR or TIMED_OUT maps to that status's own error. A user abort then surfaces as a device loss or as the link's own time-out. WaitForCompletion also checks a failing event loop before AbortRequested. The signal that carries the abort may be what broke the loop, so that order records the wrong cause. The fix is to return 0 for COMPLETED first, then cancelReason whenever it is set, and to ask about the abort first.

The fake currently forces every cancelled transfer to end as CANCELLED, and every round of events succeeds. In the fake's header I give FakeCompletion a whenCancelled status, defaulting to CANCELLED so existing tests keep their behaviour. I add a CancelledEndsAs helper and a queue of eventResults on FakeLibusb. A failing round ends no transfer. The tests should pin down, for each ending, that the read throws the result error and records LIBUSB_ERROR_INTERRUPTED. They should also check that exactly one cancel is issued and that no in-flight transfer is freed.